The exit watchdog can be disarmed after it is armed, so a deadline that should bound an ending process can be cancelled. That leaves room for a process that has begun exiting to hang with nothing ending it. Arming should be final: once it starts, the process ends at the deadline, on every platform's implementation. The public interface should offer no way to cancel, and the header comment should say so.

Today `Arm` and `Disarm` both go through a small `Send` helper that writes one command byte, 'A' or 'D', to the pipe's write end. The watch loop reads up to 64 bytes at a time. An 'A' sets `armed` and a deadline only if the watchdog is not already armed, and a 'D' clears `armed`. The condition-variable version works the same way through `SetArmed` and a loop that goes back to waiting when `Armed` turns false. Disarming exists for an exit that "finished in time", but an exit that finished means the process is ending anyway. Meanwhile, a disarm that arrives early, or one left behind from testing, silently takes away the bound. So I will remove `Disarm` outright rather than just ignoring 'D' bytes, because an API that looks like it cancels but does not would mislead callers.

With only one command left, `Arm` can do the write itself, and the reader can treat any successful read (n > 0) as arming. That still skips a read that returns 0 or an error. The `!armed` check stays, so repeated arms do not push the deadline back. Every caller of `Disarm` has to go, and I still need to find them. Tests should check three things: the process ends one grace period after the first arm, a second arm does not extend that deadline, and `Arm` before `Start` does nothing.